The icon row (icona_app) assumes card icons for any screen kind that does not declare its own icon handling. Kinds where card icons make no sense still get that behaviour. Each kind should state its own icon row handling, and a kind that sets none should do nothing.

Right now the row's wiring decides the behaviour. Whether a kind sets icon_move chooses the path for both click and move. Without icon_move, clicks and moves fall through to card_icon_Click and card_icon_MouseMove. With it, the kind's own icon_click runs, or nothing if that is empty. So card icon behaviour is an implicit default, and click handling is keyed on the move handler being set, which is fragile. I would rather make the ScreenKind entries the single source: icon_click and icon_move say what element i does, and an empty entry means nothing. Adding a flag to keep the fallback would keep the same hidden coupling.

The row wiring will call card_icon_Click and card_icon_MouseMove unconditionally, and these probably become dispatchers to the kind's entries. That means every kind that relied on the fallback now has to register explicitly. Here, the picture-card text kind gets child_icon_Click and child_icon_MouseMove, and the icon-strip card gets strip_icon_Click and strip_icon_MouseMove, both from text/card_icons.h. The video card gets video_button_Click and video_button_MouseMove. Other kinds that used the card icons still need a look. A test should pin that a strip-card icon click reaches the strip handler, that a child-card icon reaches the child handler, and that a kind with no entries ignores the row.